Scanning a folder tree is slow on folders with many files. Each file is measured with its own stat call, made in the middle of reading the listing, so a large folder costs one blocking round trip per file. This is especially slow on network or high-latency filesystems. I want each folder read in full first and its files then measured together in one batch. The results must not change: the same sizes, the same error reporting through the per-file error path, the same handling of entries whose type the listing leaves open, and the same skipping of links and special files.

Right now `ReadEntries` walks each `getdents64` buffer and handles each entry on the spot. A `DT_UNKNOWN` entry gets an `fstatat` to find out what it is. `DT_DIR` goes onto `subfolders`, and anything that isn't regular is dropped. A `DT_REG` entry first gets the `beforeMeasuring` callback, then its own `fstatat`, and is then recorded in `node.files` or added to `node.bytes`. Every file costs one synchronous stat, made while the listing is still being read. That per-entry round trip is the cost I want to remove.

The plan is to split the work into two passes. The first pass only lists. It skips `.` and `..`, skips hidden names when `keepNames` is set, routes `DT_DIR` to subfolders, and collects every `DT_REG` or `DT_UNKNOWN` name. The second pass hands all collected names to a batch stat helper in its own header, then walks the results. How that helper gets its speed is its own business, probably by overlapping or submitting the stats together. The loop here only needs a mode, a size and an errno back for each name, in the same order. Per-thread state now has to cover more than the `getdents` buffer. I'll group it into one scratch struct that `Work` creates once and passes through `Read` into `ReadEntries`, so nothing is reallocated per folder.

I store names in one flat string, each ending with a NUL, and record their start offsets rather than pointers. Appending can reallocate the string, so I only build the `const char*` array once the listing is complete. A parallel flag records whether each name came from a `DT_UNKNOWN` entry. That matters in the result pass. An unknown entry whose stat says directory becomes a subfolder, still subject to the root output-folder exclusion. A known-regular entry that now stats as a directory is skipped as replaced since it was listed, exactly as before. I keep `beforeMeasuring` firing only for known-regular names, because unknown entries never received it previously. It now fires for all of them before the batch rather than right before each stat. I think that still fits its purpose as a hook between listing and measuring, but its callers still need a look.

Other behaviour has to survive. If `getdents64` returns 0, the loop must break so the measure pass runs. A negative return still sets `node.error` and returns early. A stop request during listing still returns without measuring anything. A per-name stat failure goes through `FileError`, and a false return still aborts the folder. The `found_` counter and throttle offer stay per recorded file. Files keep listing order. Subfolders found through unknown types now land after all `DT_DIR` ones, which should be harmless. The scratch buffers grow to the largest folder a thread has seen and stay that size. That is acceptable.

I considered keeping the interleaved loop and batching per `getdents` chunk. But a chunk boundary is arbitrary, and measuring after the whole listing keeps the logic in one place. It also gives the batch the largest set of names at once.

Tests should pin down several cases. Sizes and counts must match on a folder with many files. A file removed by `beforeMeasuring` should surface through the file-error path with its errno. A file swapped for a directory in that callback should be skipped and not descended into. Hidden names should be skipped only when names are kept. The root output folder should stay excluded. If a test filesystem or fake can report `DT_UNKNOWN`, unknown directories should still be descended into and unknown links ignored.